The demo window reserves a strip for its menu bar, but the strip never gets drawn. It stays blank, and an opened drop-down shows nothing, so the menu can't be used while the scene runs. The menu should be drawn over every frame in windows that have one, with open drop-downs lying over the scene. Screenshots must keep showing only the scene, and offscreen runs must keep working.

Right now DemoScene::initScene creates the render window, sets the viewport to w by h and clears, and frame() renders, optionally captures a screenshot, then calls displayCurrentRenderWindow. Nothing touches the menu strip. The window now owns a MenuBar whose view can be read from any thread, and a MenuBarPainter exists in the render code. So the scene needs to hold both: a pointer to the window's menu bar and a painter. The painter is created from the bar's layout in initScene. I keep the pointer only when creation succeeds, so a failed painter just means no menu is drawn rather than an error. I skip it when there's no window, no menu bar, or the render window is offscreen, because an offscreen target has no strip in its drawable.

In frame() the draw goes after captureScreenshot and just before display. That way an open drop-down covers the scene on screen but never appears in the screenshot file. The draw is given the frame height, probably so it can place the strip. In releaseDemoScene the painter is released and the pointer cleared before the render window is destroyed, so nothing is left pointing at the window.

A test should check that an offscreen run draws no menu and that screenshots taken while a drop-down is open contain only the scene.